The XML data node source file, like its header, the bitmap font loader and the XML tests, does not follow one layout. Some functions sit on a single line and others open their brace on the same line as the signature. Some lines run past a reasonable width, trailing comments use two spaces before "//" in some places, and empty bodies are written two different ways. The code should be brought to one consistent style with no change in behaviour. That keeps reviews readable, and keeps later functional changes from being buried in whitespace noise.

This file mixes layouts. IsBlank and IsDigit are one-line functions with the body on the signature line. The name-only constructor of CVortanXMLDataNode ends in an empty brace pair split over two lines. The fraction test in ScanFloat and the GetIntArray signature run past the line width the rest of the code keeps to. Trailing comments such as the one after "int scale = 0" and the empty-component note in FindNode use two spaces before "//". Nothing here is a bug. The mixed style is the whole problem, and it shows up the same way in the header, the bitmap font source and the XML tests.

I want a single style applied everywhere. It should put function bodies on their own lines with the opening brace on a new line, and collapse an empty body to "{}". Overlong expressions and parameter lists should wrap, parameter lists with the continuation aligned under the first parameter. Trailing comments should get one space before "//". The rules are mechanical, so running the project's formatter across all the touched files beats fixing a few spots by hand. Hand edits would drift again. I am leaving short inline accessors in the header like GetName on one line, because the formatter keeps those. Only the multi-line bodies there move their brace.

The edge case is semantics. The wrapped fraction condition has to keep exactly the same operators and grouping. That is the parenthesised '.' or (',' and not inList) test, then p + 1 < end, then IsDigit on p[1]. Comment text, like the note that the value is mantissa * 10^scale, must stay word for word. Realigning the member comments in the header touches only whitespace. No identifier, literal or default argument can change, and the `inList = false` default on ScanFloat stays as it is.

Tests need no new cases, since behaviour is unchanged. The existing XML corpus comparison against the etree dump, plus the float bit checks through FloatBits, should pass exactly as before, and that confirms the reformat is purely cosmetic.